Numeric boxes and grid cells only work with the ASCII digits 0 to 9, but people on Hindi, Gujarati, Arabic or full-width keyboards type their own script's digits. Today "१५०" typed as an amount shows in the box and is then read as 0.00, and "५" is refused as a voucher number. Digits from other scripts, typed or pasted into a numeric box, or into a grid cell editor while its cell is numeric, should become the 0–9 digits they stand for. Text cells must stay as typed. Separately, tabbing out of a list opened on an empty combo without touching it should not pick its first item.

The numeric boxes rely on CharFilter::allowed. For Numeric and NumericNoPoint it accepts c.isDigit(). QChar::isDigit is true for any Unicode decimal digit, so Devanagari, Gujarati, Arabic-Indic and full-width digits all get into the box. The textEdited handler in SetNumeric applies the same test to pasted text, so those characters survive there too. The box then holds text that looks right but is probably read as zero further on, since the program only understands 0 to 9. The filter lets the character through, and the value is lost without any sign.

I could convert on read, in whatever parses the box. But that parsing is probably spread across many places, and the box would keep showing digits the program does not read. So I will convert at input time. I add an AsciiDigits helper that replaces every character that is at or above 128, in the Number_DecimalDigit category, and has digitValue() >= 0, with '0' plus its value. Superscripts such as ²³ fall outside that category, so they are not converted. CharFilter::allowed then accepts only ASCII digits, and a typed superscript is dropped as before. The same tightening means a foreign digit can never slip past the filter unconverted.

For typed keys, I rewrite the key in the app-wide key filter, right after pending_ is cleared and before access keys are looked at. I do not do it inside CharFilter. The window's key preview runs ahead of the box, and it should see a '5' rather than '५'. If the key text contains another script's digit and the target takes numbers, I build a new QKeyEvent with the converted text. When that text is a single character, the key code is Qt::Key_0 plus the digit; otherwise the original key is kept. Modifiers, auto-repeat, count and timestamp are copied over. I send the new event to the same widget and swallow the original. I clear keyEv_ and keyAt_ before and after the send, so the resent event is probably handled as a fresh press and no stale state is left behind. The widget "takes numbers" if it carries the kitNumeric property, which SetNumeric now sets, or if a NumericCellHolder function on it returns true. SetNumeric also has to call ensureFilter(), because the app filter now does part of its work.

Grids need the conversion only while the current cell holds a number. SetNumericCells attaches or updates a holder, with a numeric() callback, on the grid (when grid is not nullptr) and on the editor. Keys typed on the grid are then converted, and so are keys typed into the editor. Pasted or dropped text in the editor goes through keepAsciiDigits on textEdited. The replacement is one character for one, so the cursor position can simply be restored. In SetNumeric's textEdited handler I filter the converted text but compare the result with the edited text, so a paste that only needed conversion still triggers setText. The lengths match, so the cursor adjustment still works.

The combo list has a separate fault. When a list opens on an empty box, the view selects its first row by itself when it takes focus, and Tab then commits that row even though the person touched nothing. I add a moved_ flag and reset it when the view is shown. It is set by navigation key presses (Up, Down, PageUp, PageDown, Home, End), by typed-name matches while the list is visible, by the edit-forwarding path, and on show when prefilled text matches an item. Tab commits the view's row only if moved_ is set or the combo already had a current index.

Tests should cover the following. Devanagari, Gujarati, Arabic-Indic and full-width digits, typed and pasted, should show as ASCII digits and read back as the same number. Superscripts should be dropped. A voucher box without a point should turn "१.२" into "12". A cell editor should convert while numeric() is true and keep "राम १" untouched when it is false. The combo Tab case also deserves its own check.